When a member's deflate stream finishes before the compressed size says it should, unzipping refuses the member with only "stream ends before its data". Whoever looks into a damaged archive cannot tell how much is left over: one stray byte, a few zero bytes of padding, or a large trailing chunk. The refusal should stay as it is, but the message should state how many unused bytes follow the stream.

In MemberReader::ReadDecoded, once decoder_->Ended() is true, the reader checks inputAvail_, inputLeft_ and decoder_->HeldBack(). If any of them is non-zero it throws with a fixed text. Those three counts together are the bytes that the compressed size covers but the stream never used. I'll add them into one uint64_t, throw when the sum is not zero, and put the number in the message with the right singular or plural: "stream ends N byte(s) before the end of the member's data". The condition that triggers the refusal is the same as before, so refusals don't change, and the result stays UNZIP_ERR_DATA. The added std::to_string needs <string>.

The existing test BytesAfterTheDeflateStreamAreRefused already appends "x", 9 bytes and 70000 bytes. I'll also add two NUL bytes, since zero padding is a likely real case. Then for every length I'll check that the exact sentence appears, prefixed "a.txt: the deflate stream ends", with "byte" for one and "bytes" otherwise. The 70000-byte case checks that the count is right even when the leftover is split across the buffered input and the input not yet read.